The test fixture for a password-protected workbook is only a stub: the compound-file signature, 504 zero bytes and one directory entry named EncryptedPackage, with no allocation table, no header fields and no streams. A reader that walks the compound file properly could call it corrupt instead of recognising encryption, so the tests may pass for the wrong reason. I want fixtures shaped like what the application actually writes, covering both .xlsx and .xlsb, and a check that under --engine native an encrypted file fails with the password message, gets no output, and the batch still handles the next file.

Today the encrypted case in the test cases is a byte string built inline: the compound-file magic, 504 zero bytes to fill out a 512-byte header, then a single 128-byte directory entry whose name is "EncryptedPackage" spelled out in UTF-16. Nothing in it points anywhere. The header's sector shift, first directory sector and allocation table location are all zero, so a reader that follows the header to the directory rather than scanning for the name would likely treat it as broken. The test only says the verdict is "failed" with "password" somewhere in the message, and it would still hold if the failure came from a corrupt-file path that happened to say so. It also covers only .xlsx.

So I am writing a shared helper, encryptedWorkbook, in the test support file, declared in its header with a default package size of 6000, that builds a minimal but consistent version-3 compound file. Sector 0 holds the allocation table, sector 1 the directory, and then come the two streams, each in a chain of whole sectors. The header gets the fields a reader checks: minor version 0x3E, major version 3, the byte-order mark, a sector shift of 9, a mini-sector shift of 6, one allocation sector, the directory at sector 1, a 4096-byte mini-stream cutoff, end-of-chain for the mini table and for further allocation sectors, and sector 0 as the first allocation sector with the other 108 slots marked free.

I keep both streams past the 4096-byte cutoff so that I don't have to build a mini stream and mini allocation table. EncryptionInfo is version 4.4 with the agile flag, followed by an XML descriptor padded with spaces to 4200 bytes. EncryptedPackage starts with an 8-byte little-endian size and is followed by pseudo-random bytes rounded up to 16-byte blocks, which gives the package a believable length without real encryption. Because both streams lie in regular sectors, the root entry has end-of-chain as its start and a size of zero. The allocation table fits in a single 512-byte sector, which holds 128 entries, so the helper throws if the total goes past sector / 4 and does not quietly write a bad file. At 20000 bytes the total is still far under that limit.

The directory has to form a valid red-black tree. The root is black and has EncryptionInfo as its child. Siblings are compared by name length first, and "EncryptionInfo" is shorter than "EncryptedPackage", so the package goes on the right and is coloured red. Name lengths are stored in bytes including the terminator. The fourth entry slot in the sector is left empty, but its sibling and child links are set to no-stream rather than zero, because zero would point at the root.

In the case list, the inline stub gives way to two cases, encrypted.xlsx and encrypted.xlsb, both built from this helper and both expected to fail with "password" under native. I am also adding encryptedUnderNativeEndsOnlyItsFile. It writes both encrypted files, each with a 20000-byte package so the streams span many sectors, next to a plain.xlsx in one folder, then runs --engine native with one job and a report. It requires a nonzero exit status. For each encrypted file, the report line must have status "failed" and an error that contains "protected with a password" and the file's name, and no output file may exist for it. plain.xlsx must come out "changed", which shows that one refused file does not stop the run.

The engine's actual detection of encrypted .xlsb under native may still need a look, since this fixture is stricter than the old one. If the reader rejects it as malformed, that is a real gap that the new test exposes.